Every caller that starts a recording currently has to build its own change-watching adapter from the platform and pass it in beside the platform. That includes the GUI mains, the recorder CLI and the pipeline tests. The platform should supply its change watching itself, so callers stop repeating the wiring and cannot get it out of step.

In this pipeline test, the fixture builds a ShellNotifyWatching from the LinuxPlatform and hands it to RecordingServices. The files service comes straight from the platform, and the drives from a FolderDrives built over it. The adapter is a separate object that every caller has to construct, and it exists only to wrap the platform's notify side. Since the platform's parts now carry a watching member, I drop the fixture field and the header include. I pass real.parts().watching instead, which makes the test exercise the same watching the application uses.

The same change has to reach the Win32 notify test, both GUI mains, MainWindow's constructor, runRecorder/record, and the CLI's forceInotify cast, which now targets LinuxChangeWatching. The test itself should still show that real filesystem changes under the watched root reach the listener through the controller, in both parameterised modes. The expected output should not change.